When the crash reporter cannot write "crash.txt" in the working folder, the report is simply lost. One example is a folder already named "crash.txt". The user never learns this. The report should still land somewhere beside it under a fresh name of its own, without overwriting anything that was already there. The terminal should say where the report went, or that it could be stored nowhere, so crashes stay diagnosable.

Today WriteCrashFile takes the open folder and the report and writes "crash.txt". It replaces a previous report whole or not at all, and it only returns false on failure. The caller has no name to pass on, and the terminal is told nothing. Where the name is taken, for instance by a folder, every later crash fails the same way. I want a fallback of "crash-<pid>.txt", then "crash-<pid>-<n>.txt" from n = 2, for a bounded number of tries. Each of these must be created exclusively so that an older file is never replaced. The fallback is only worth trying when the failure was about the name. If a write or fsync fails, another name would fare no better. So in that case I remove the partial file and stop.

The signature grows a name buffer, since the message names the file that was actually written. That message needs the folder's path, which I read through /proc/self/fd into storage made before the crash, not allocated in the handler. The path may hold any byte, so it goes through escaped terminal text. A test should make "crash.txt" a folder and pin down the pid-named file. It should also pre-create that name so the "-2" fallback gets used. A test hook that waits for a file lets the test learn the child's pid first.